Some commands in the main window's menus are permanently greyed out. They were listed as placeholders for dialogs planned for a later version of the window, and no window state ever enables them. Those dialogs should now be reachable, so no command should stay disabled on principle. Each should follow its real availability rule, or be always on, so users can reach every feature the window offers.

Right now the command table has a `Never` predicate that always returns false, and a comment explaining that later dialogs are listed but disabled. The `CommandTable` constructor also walks `Rows` and calls `setEnabled(false)` on every action whose `enabled` pointer equals `Never`. That way those actions start out disabled before any `Refresh` call. Once every placeholder row has a real predicate such as `Decoding`, `Started`, `LocalDocument` or `StillRows`, or none at all, both `Never` and that loop are dead. So I am deleting them together with the comment, rather than keeping `Never` around "for future placeholders". An unused static helper just invites a warning and the same stale-menu problem again.

The useful side effect is that any row I forget to move off `Never` will fail to compile, so no placeholder can slip through unnoticed. I still need to check each former placeholder row. Each one needs the predicate that matches when its dialog makes sense, and the command handler needs to actually open that dialog. A test should check that no action stays disabled in every context. It should also check that each former placeholder follows its predicate through `Refresh`, and that rows with no predicate stay enabled.